Pictures in RTF documents are decoded by letting the image reader guess the format from the bytes, so a \pict group marked as PNG or JPEG that really holds a GIF or an icon still gets decoded. The cost checks cannot account for those formats, because a GIF's header can understate what its decoder processes. Large low-colour pictures shown small can also take seconds to scale. Each picture kind should be read only in the format it names. Shrinking should stay quick. The writer needs to charge a picture against the reader's limits without decoding it.

Today `decodePicture` builds a `QImageReader` with whatever format it is handed, and `decodePictureOfKind` hands it null for every kind except `dibitmap` and the metafile and Macintosh kinds. Null means auto-detection, so a `pngblip` or `jpegblip` group whose bytes are a GIF, an icon or anything else Qt recognises gets decoded as that. The limits rely on `chargePicture` with the size from `reader.size()`. For those formats the header is not a trustworthy account of what is decoded: a GIF's screen size says nothing about how large its frame is. The only kinds that are explicitly refused are the metafile and Macintosh kinds, and everything unknown falls through to guessing. I want each kind mapped to exactly one format: `pngblip` to PNG, `jpegblip` to JPEG, and both `dibitmap` (via `bmpFromDib`) and `wbitmap` to BMP. Any other kind, including a group that names no kind, yields a null image. I also set `setAutoDetectImageFormat(false)` on the reader, because naming a format alone does not stop Qt falling back to detection when the named plugin refuses the data.

The second issue is scaling. The code calls `setScaledSize` for every format whenever the target is smaller than the natural size in both dimensions. Only the JPEG decoder actually decodes fewer pixels when asked. For the others the reader decodes the whole picture and then scales it itself. A one-bit, palette or grey picture is converted to 32 bits at full size before the smooth scale, which is slow for a large picture. So I call `setScaledSize` only for JPEG. For other formats I read at natural size and, when the result differs from the planned size, run it through a new `shrunk` helper. That helper first thins a sub-32-bit image in its own format to at most twice the target using a fast transform, then smooth-scales to the target. The intermediate step keeps some quality while avoiding the full-size conversion. The size rule stays as it is now: ceil of the shown size, at least 1, and applied only when smaller in both dimensions. I move it into `planDecoding` so it can be shared.

That sharing matters because the writer, which is being taught to keep a picture's original PNG or JPEG bytes, has to know whether the reader will later accept those bytes. So I add `countAsRead`. It opens a reader in the same strict way and plans the same sizes. If the natural size is invalid it returns an empty result. It runs `chargePicture` and, instead of decoding, adds an estimate of the decoded memory to `totals.bytes`, setting `over` when that passes `kMaxPictureBytes`. The estimate should err on the large side. A scaled decode can come out in a wider format than the file's, so I count at least 32 bits per pixel, and 64 when the reader cannot name the image format.

One edge case: when `natural` is invalid, `decodePicture` still adds the decoded pixels to `sourcePixels` after reading, and that accounting is unchanged. `countAsRead` instead just reports not-within in that case, which is deliberately stricter. The `decodePicture` header comment has to drop the line saying null lets the reader guess. `decodePictureOfKind`'s comment should list the formats per kind.

Other callers probably still pass null or a suffix-derived format. The insert-picture command moves to reading by content through a separate helper, but any other caller of `decodePicture` needs a look.

Tests should pin down several things:
- A `pngblip` or `jpegblip` carrying a GIF decodes to null, including a GIF whose frame exceeds its screen.
- A `wbitmap` holding a BMP now decodes.
- An unknown kind gives null.
- A large low-depth PNG shown small comes back at exactly the planned size.
- `countAsRead` charges `totals` at least as much as `decodePicture` does for the same picture, and agrees on when `over` is set.